The range check on a run's group size is written twice. OpenRun refuses a size with "组选数 超出范围!", and the session's --cover validation repeats the same bounds using its own copy of the slot limit. These can drift apart, so a size one accepts could be refused by the other. The rule should exist once and be shared.

Today OpenRun refuses a group size when it is below 1, above kPickIndexSlots, or above state.candidateCount. The session's --cover check decides whether the run will go ahead by repeating that test. Its version uses a private kMostGroupSize of 100 in place of kPickIndexSlots, and it counts candidates from the split text of 编辑框1. If the pickIndex slot count ever changes, the session's guess about whether the run refuses goes stale. Then --cover is validated against a size the run will not use, or it refuses a size the run accepts. I'll lift the condition into one predicate, declared next to OpenRun. It takes 64-bit integers so both the int32 state field and the session's int64 values fit without narrowing.

OpenRun calls the predicate and still shows the same message. The session includes that header, drops kMostGroupSize and calls the predicate too. A test should pin the boundaries: 0 and 1, kPickIndexSlots and one past it, and a size equal to or one above the candidate count. It should also check that both callers agree on those boundaries.